The editor round-trip tests for areas and NPCs break badly when an editor run goes wrong. If the saved event or NPC file lacks the expected stage, list or field, the test reads through missing JSON keys and ends in an exception or out-of-range access. That aborts the test without saying what the file held. These tests should instead fail cleanly with an ordinary assertion failure, and where the stage list itself is missing they should print the saved text. That way, a flaky or broken editor run on a shared machine can be diagnosed from the test output alone.

The area test parses the saved event list and indexes straight into doc["stage_event_list"]["1"]["event_list"], then reads fields of list[9] with operator[]. The NPC test does the same with stage_npc_list and list.back(). The checks compare against the fields of list[9] and list.back(). When the editor run does not save what the test expects, those lookups probably throw or read a missing element. A const json's operator[] on an absent key is undefined, and so is back() on an empty array. Either way the test stops without a useful message. This matters more now that the scenario runs are being made steadier against foreign window-system mouse input. When they still go wrong, I want the failure to be readable.

I guard the path first with contains and a json_pointer, such as "/stage_event_list/1/event_list". I make it an ASSERT that streams the raw file text, so a missing structure stops the test and shows what was written. In the area test I also assert that the loaded original has stage 2, since it gets compared against. The NPC test currently parses the file inline. I read it into a string first so the same text can be printed. I then assert that the list is not empty before calling back(). For the individual fields, value(key, json()) turns a missing field into null. The EXPECT then fails with a plain mismatch and the remaining checks still run. The novel-editor test follows the same pattern. An alternative is wrapping the whole test in try/catch, but that loses which field was wrong, so I prefer the guards.

The list size check stays an ASSERT_EQ at 10, so list[9] is safe once it passes. The assertions themselves check exactly the same values as before. Only how a failure shows up changes. A test should pin down the same values, 150, 200.0, the script path map, NPC_FIRE_GHOST and 1.5, and that stage 2 is left untouched.